After a few jobs to "Print to File (PDF)", the printer dialog still proposes the first file of the series, such as calrev.pdf, which already exists. If the analyst just clicks OK, Qt asks whether to overwrite it. But a Yes does not overwrite: the job goes to the next numbered file. The dialog and the files written disagree. The dialog should propose the next free file of the series, so accepting it brings no question. Only a file the analyst names and that exists should bring the question, and Yes should then really overwrite it and start a new series.

Today the services remember the file the analyst chose for "Print to File (PDF)". When a later job finds that file taken, they number on from it: calrev.pdf, then calrev-2.pdf, and so on. When the printer dialog opens again, the printer's output file name is still that first chosen file. The current test checks exactly this: it reads `dialog->printer()->outputFileName()`, expects the chosen file, rejects the dialog, and then calls `take_printer_choice` by hand to stand for an accepted proposal. It never presses OK in the real dialog, so it never meets what the analyst meets.

What the analyst meets is Qt's own check. On OK, the print dialog sees that the named file exists and asks "already exists. Do you want to overwrite it?". The proposal is always an existing file, so that question comes every time. A Yes is then misleading, because our numbering writes calrev-3.pdf and leaves calrev.pdf alone. I could try to suppress or intercept Qt's question, but that fights the dialog and also hides the question in the one case where it is right. The better fix is to make the proposal honest. Before the dialog is shown, the printer's output file name should be set to the next free file of the series. Then accepting it asks nothing, and continuing the series is plain.

The reverse case follows from that. If the analyst types a file that exists and answers Yes, they have agreed to overwrite. That file should be written over, not numbered around, and it should become the start of a new series (check.pdf, then check-2.pdf, with the dialog proposing check-3.pdf next). If they answer No, Qt keeps the dialog open. Leaving it with Cancel must keep the previous choice, so the next job goes to calrev-5.pdf and the existing file is untouched. How `choose_printer` and `take_printer_choice` split this work needs a look. Probably the proposal is computed when the dialog opens, and an accepted name is taken as a fresh series start whether or not it existed.

The test has to drive the real dialog. I will write a helper that runs from a zero-delay `QTimer` once the dialog is modal. It finds the QLineEdit named "filename" and the QDialogButtonBox, records what the file box shows, and optionally types a file. It then clicks OK. Qt's question runs in a nested event loop, so a second zero-delay timer scheduled before the click can catch the QMessageBox, record its text and press the chosen button. If the dialog is still visible afterwards, the answer was No and the helper rejects it. If the widgets are missing, the helper rejects at once so the test cannot hang. The object name "filename" is internal to Qt, so that dependence is worth knowing about.

Each print in the test should also write some text and check that the file starts with "%PDF". That way an overwrite shows up as real content replacing "an earlier printout", rather than as a name only.

The test should pin down these points:
- The proposal after calrev and calrev-2 is calrev-3 with no question.
- The series then continues to calrev-4.
- Naming an existing file brings exactly the question text, and No leaves its contents and the earlier choice alone.
- Yes overwrites the file and continues with check-2.
- The next proposal is check-3.